Loading a table cell from an interface file should return the file's top-level widget only when that widget is the requested cell class or a subclass. Today, when the top level is a plain container, the loader searches its direct children and hands back the first cell-typed child. This fallback is surprising. It hides a malformed file instead of reporting it, and it throws away the container.

Right now `TableCellView::instantiate` loads the file through `CellLoader` and checks whether the top widget inherits `cls`. If it does not, the code walks the top widget's direct children, detaches the first child that matches, and releases it. The `unique_ptr` then destroys the remaining container. A .ui file has exactly one top-level widget, so the cell should be that widget. Digging a cell out of a wrapper lets a wrongly built file load without complaint, and it may silently drop anything the container held. I will reduce the logic to one test: release `top` if it inherits `cls`, and otherwise return null so `top` is freed. The owner property and outlet binding after that point stay the same.

The header comments on `tableCellViewWithNibNamed` and `instantiate` still say "first top-level widget that…". They need to say "its top-level widget when…". Tests should cover three cases. A file whose top level is the cell class or a subclass should load with no parent. A container that holds a matching child should now give null. A top level of an unrelated type should also give null. Existing .ui fixtures that wrap cells in a container probably need checking.